Decoded samples are held as one float per value, which uses more memory than needed once a whole bell folder is preloaded. I want them kept in 16-bit steps instead, with no audible change. The mixer, the sample cache and the converter checks must keep working. The tests must still pin that overlapping strikes add together and that playing a sounding voice again restarts it.

Today the tests read decoded values straight out of `sample->data[i]` and treat them as floats. The mixer test expects exact levels: 0.1f while one strike sounds and 0.2f while two overlap. Once storage moves to 16-bit steps, `data[i]` probably becomes an integer step rather than a level. Every reader then needs a way to get the float value back, so I give the sample a `valueAt(i)` accessor that scales the step. The cache test, the medium-converter test and the converter benchmark all switch to it. Their loops still bound on `data.size()`, which is fine.

The mixer tests need more than an accessor. 0.1 rounded to a 16-bit step is probably not exactly 0.1f, so `EXPECT_FLOAT_EQ(left[399], 0.1f)` would fail on a correct mixer. I could loosen these checks to `EXPECT_NEAR`, but that would hide a mixer that re-quantizes or drops a voice's contribution. Instead I take `held = tone->valueAt(0)` and keep the exact checks: held before the second strike, `2 * held` during the overlap, held again until 1399, and zero at 1400. The restart test compares against `tone->valueAt(0)` with its existing 1e-6 tolerance. The 70 dB signal-to-noise threshold in the converter test probably still holds under 16-bit rounding, but it needs a run to confirm.